The processor class carries the audio thread's state directly: band DSP states, dry rings, gain smoothers and the analyser ring. That makes it hard to read and to test. Move that audio-side state into a separate engine the processor owns. The bench helper that feeds the analyser must keep working through the new boundary.

Right now the bench helper feedAnalyser reads the processor's public atomics, analyserRing and analyserWritePos, directly. It writes 768 samples of sine plus noise into the ring and then stores the advanced count, masked by analyserCountWrap - 1. Once the ring and count move into AudioEngine, those members stop existing on VeskEQProcessor. The helper has to reach them through p.audioEngine(), using getAnalyserRing, getAnalyserWritePos and setAnalyserWritePos. The count is still a running sample count that wraps at analyserCountWrap, and the ring slot is still its low bits, so the arithmetic and masking stay as they are. Only the access path changes.

I could use the processor's new getAnalyserRing and getAnalyserWritePos forwarders. But they only read, and the helper must write the count, so going through the engine is the consistent route. That matches the tests, which now also store the position through audioEngine(). The tests that matter are the existing ones: copyDisplayBuffer starts at the oldest sample, the count wraps on a ring boundary, and the analyser is fed only while an editor is open. All of them should pass unchanged apart from how they access the engine.